The planner editing tests type keys into a window that is exposed but not necessarily active. On a desktop, keystrokes only reach the focused window, so most of these tests do not match real use and may act differently from it. Every test should start with the window active.

Right now the shared `openWith` helper saves the plan, builds a `MyCardsWindow`, shows it, and waits only for `qWaitForWindowExposed`. Exposed does not mean active. Keyboard input sent to a window that has not been activated may not go where a real user's keys would. `undoRedoRoundTrip` already knows this: it calls `activateWindow` itself and waits for `qWaitForWindowActive` after `openWith`. The other tests do neither.

Rather than copy that activation into each test that types, I'll make `openWith` call `activateWindow` and wait for `qWaitForWindowActive`, which replaces the exposed wait. I'll add a short comment saying keys go to the focused window. The two activation lines in `undoRedoRoundTrip` then repeat the helper, so I'll delete them. Every test using `openWith` now starts from an active window, and if activation fails the setup step fails clearly instead of a later key assertion failing for an unclear reason. On a platform that cannot activate windows, these tests will now fail at setup, and that is worth checking.